The microphone and music inputs each declare their exciter the same way: six rows for switch, split frequency, Lo Enh., Hi Enh., Lo Thre. and Hi Thre., each with the same maximum, codec and group slot. Today that block is written out twice, once per input, and only the name prefix, base address, section and group differ. Any fix to one exciter's definition has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The exciter rows should be described once and shared by both inputs. Names, addresses and groups must stay exactly as they are now.

Right now addMicrophone and addMusic each define a local lambda named exciter. It takes a field name, an offset, a max, a codec and a slot, then calls add(inGroup(row(prefix + name, base + offset, max, codec, section), group, 0, slot)). Six calls to that lambda follow in each function. The microphone version uses "microphone exciter " with kMicExciter, Section::Mic and Group::MicExciter. The music version uses "music exciter " with kMusicExciter, the music section and Group::MusicExciter. The six field tuples are the same in both: switch at offset 0 (max 1, Switch, kExBypass), split frequency at 1 (120, Freq, kExSplit), Lo Enh. and Hi Enh. at 2 and 3 (100, Level, kExEnhance1/2), and Lo Thre. and Hi Thre. at 4 and 5 (30, DynThreshold, kExThreshold1/2).

The duplication exists because each lambda captures its own section and prefix. Nothing stores the field layout itself, which is identical for both inputs. The file already handles this kind of thing for EQ bands: it keeps parallel constant arrays kBandCodecs, kBandMax and kBandFieldNames in the anonymous namespace. So the obvious home for the exciter layout is a table next to those.

I'll describe the exciter as one constant array of six entries, each holding name, max, codec and slot, and skip the parallel-array style the bands use. Four separate arrays would be easy to misalign, and a struct keeps each field's data on one line. The offset doesn't need its own member. It is the entry's index, so the table order has to match the current offsets 0 through 5. A private member, addExciter(name, base, section, group), loops over the table and calls add(inGroup(row(...), group, 0, f.slot)), just as the lambdas do now. I'm making it a member function and not a free helper because add, row and inGroup are all used from inside ParamTable.

There are a few details to get right. The prefix must keep its trailing space, "microphone exciter " and "music exciter ", because the name is built by concatenating prefix and field name, and the row names have to stay byte-identical. The order of add calls also has to stay the same. ParamIds are probably handed out in call order, so the helper must run at the same point in each function: after the gate rows and before microphone LoBoost for the mic, and after the PEQ block and before music LoBoost for music. The loop index is an int, so it needs casts to and from size_t for the array access, which keeps sign-conversion warnings quiet. The slot constants come from CS, which must already be visible at namespace scope where the table lives.

The header gets the new private declaration. It also needs <string> included, since the signature takes a const std::string&. Nothing else has to change: callers outside ParamTable never saw the lambdas.

A test should pin down that, for both inputs, the twelve exciter rows have the same names, addresses (base plus 0 to 5), maxima, codecs, sections, group and slot assignments as before. It should also check that the relative ParamId order around the exciter rows hasn't changed. A simple way is to compare a dump of the whole table before and after the refactor. The test should assert that it is identical.